Replays keep no record of the match rules they were played under. That mattered little while every match was classic, but rules can now be chosen: points to win, win by two, scoring, touch limits, start points, aids and speed. A replay should keep those rules so the court can be set up to play it back the same way, and so a list can name them. Replays already saved must still open.

Right now ReplayFile::encode writes the date, fingerprint and seed, then goes straight to the players. The reader refuses any version other than VERSION. The fingerprint covers the rules, so a mismatch would be caught, but the rules themselves are lost and playback has nothing to set the court up with. I'll write a rules block right after the seed: a length byte, then the bytes of encodeRules. The length lets a reader tell a cut block from a damaged one. It probably also lets a later reader step over rules it cannot read. I bump VERSION to 2 and add FIRST_VERSION as 1. The version check becomes a range rather than equality. The block is read only when the version is at least 2, and older files keep a default-made rules value, which is the classic rules.

On reading, a short block gives TRUNCATED and bytes that decodeRules rejects give DAMAGED. The header comment and the DAMAGED note need to say this. Tests should use non-classic sample rules in every kept field and check they round-trip, including through the summary. They should also shift the field offsets by the length byte and the ten rules bytes, and damage or cut the rules block. A version-1 file should still read, with default rules.